Deleting to the trash on a mounted drive (not the home drive) needs two fixes. An item reached through a symlink inside the open folder should be recorded in its .trashinfo under the path where it really lies, relative to the mount's top, so a restore puts it back in the right place. A mount trash should only be used if it belongs to this user and is closed to everyone else. A shared .Trash whose $uid folder fails that is passed over for .Trash-$uid. A .Trash-$uid, or a part of it, that fails is refused unchanged, and the item stays. The FUSE tests should cover both.

The home trash is getting the same two rules in its own tests. The recorded path is the real one and not the one through the link. Every part of the trash must be owned by this user and closed to group and others, and a trash that fails is refused as it is, never repaired. The mount trash needs the same rules and the same checks. The existing FUSE test already shows items going to the trash at the top of their mount. I do not yet have a test of what happens when the path runs through a symlink, or when the mount's trash folders have the wrong owner or mode. I still need to check how the mount trash code resolves the item's location today. It probably builds the relative Path from the path as given, so "lnk/x.txt" would be written behind the link.

For the link case I create deep/er/x.txt under the open folder, add a directory symlink lnk pointing to deep/er, and delete lnk/x.txt. The .trashinfo in the mount's .Trash-$uid must then start with "[Trash Info]\nPath=Lorvo/deep/er/x.txt\n". Checking the prefix with rfind at position 0 pins the header and the Path line without tying the test to the deletion date line that follows.

For permissions I want one table-driven test with SCOPED_TRACE per case, using std::optional<fs::path> for the expected trash. No value means the item is refused. The refused cases are .Trash-$uid open to all (0777), readable by the group (0750), owned by another user, and .Trash-$uid/files open to all. The shared-trash cases are a .Trash/$uid at 0777 or owned by someone else, where the item must fall back to .Trash-$uid, and a private .Trash/$uid at 0700, which is used directly. When a case sits inside .Trash, I set .Trash itself to 01777 (sticky and open to all), the usual shape of a shared trash. Giving a folder to another uid needs chown, so those cases run only as root and are skipped otherwise. The home trash tests do the same.

Each case starts clean: remove both .Trash and .Trash-$uid, create the target folder, apply the mode, optionally chown it to getuid()+4242, and write a.txt again. When the delete is accepted, the answer is "ok" and the file's bytes turn up under the expected trash's files folder. When it is refused, the answer must start with "Papierkorb: ", a.txt must still hold "a", and the folder's mode bits must be exactly what I set, which proves the refusal does not fix the folder up. One edge is the files subfolder case, where .Trash-$uid itself is created by create_directories with the default mode. The check should reject the trash because of files being open, whatever the parent's mode is.

The test file needs <optional> for the table. The implementation side still needs a look. The same ownership and mode check probably has to apply to .Trash/$uid, .Trash-$uid and their files and info folders. The relative Path should be computed from the resolved location rather than the path given.